The FTP client does more than download. Besides fetching a file, it replaces the installed program on disk, feeds the bytes to a signature check, keeps the signature file beside it, and reports file-lock conflicts and refused checks as FTP failures. Small text files go through a second, separate fetch path. This mixes installation policy into the transport, so the update command cannot control how a download is verified, installed or rolled back. The client should only deliver a file's bytes to whatever the caller provides, through one download path, with clear limits and clear errors. It should also be able to catch a file that is still being uploaded when the transfer happens to land between two writes of that upload.

Right now `FetchFile` takes a target path and an `Installation`. It opens a `FileReplacement` and writes each chunk in `onData`. It passes the same bytes to the optional `DownloadCheck`. After the SIZE/MDTM recheck it asks the check for a verdict and commits with the signature. `FetchText` is a second path: it puts a `Transfer` into a string with announced size -1, a byte limit of `maxBytes`, a rate floor of 0 and no progress callback. The `Transfer` struct carries a file pointer, a memory pointer and a check pointer, and `onData` branches on which one is set. The failure kinds `Local`, `Busy` and `Rejected` exist only because installation happens inside the client.

I want one abstraction in the header: a sink with `take(data, size)` that returns a refusal reason, and a `capacity()` that defaults to no limit. A `MemorySink` covers what `FetchText` did. `FetchFile` then takes the sink and the progress callback, and `Transfer` holds just the sink. A refusal from `take` becomes `FtpFailure::Sink`, and the refusal text is the detail. A progress callback that throws also becomes `Sink` instead of `Local`. I could keep the two entry points and only pull out the install step. But then the file-versus-memory branching stays in `onData`, and the client still needs to know about signatures. Moving everything behind the sink lets the update command own `FileReplacement`, hashing, the `.minisig` file, and any rollback.

Capacity needs care. If the server announces a size larger than the sink's capacity, I fail with `Size` before RETR, so no bytes are pulled. If the size is unknown, the limit becomes the smaller of `maxDownloadBytes` and capacity. The over-limit message should mention max_download_mb only when the configured maximum is what bound the limit. A shared helper can build that text: it adds the setting's name only when the limit is below capacity. This matches the old output for both cases, since the memory path said "bytes allowed" and the file path named the setting. One behavioural shift: small files now go through the SIZE check and the before/after comparison, so `allowUnknownSize` applies to them too. Callers that relied on `FetchText` reading to the end probably need a look.

The still-uploading check has a gap. SIZE and MDTM (MDTM in whole seconds) can match before and after a transfer that falls between two writes of an upload. I add `recheckAfter` to the options, defaulting to 0, and wait that long before asking about the file again. The wait must not block an interrupt. So `pause` sleeps in slices of at most 10 ms and checks `interrupted_` each time. If interrupted, it closes the session and returns `Interrupted`, the same as an interrupt during the transfer.

Other code has to change with this. In the header, the interface and the failure enum (with `Size`'s comment widened) need updating, and `<filesystem>` and `<optional>` can go. The update command must take over replacement, hashing, signature checking and the kept signature, and it must map sink refusals to its own outcomes. Fake clients in the tests need the new `FetchFile` signature and lose `FetchText`. The FTP file no longer includes `FileReplacement.h`, but it needs `<algorithm>` and `<thread>`.

Tests should check the following. A sink receives the file byte for byte over every transport. An announced size above capacity fails with `Size` before any bytes arrive. An unknown size stops at the smaller limit, and the message names the setting only when it should. A refusal from `take` comes back as `Sink` with its reason. A throwing progress callback becomes `Sink`. An interrupt during a nonzero `recheckAfter` returns `Interrupted` promptly and closes the session. With a pause, a file that grows during the wait is reported as changed.